The parameter code can name a parameter, but it cannot give the text the editor shows for a value of "Colour" ("RGB", "CMY", "Stereo") or "Interface Size" ("780", "1060", "1220"). Hosts and tests need these names, and they should match the editor's wording exactly.

Today the params module has param_name and param_index, but nothing that names a setting's value. The only place that knows "RGB"/"CMY"/"Stereo" and "780"/"1060"/"1220" is the editor controls code, where COLOUR_NAMES and SIZE_NAMES live in an anonymous namespace. knob_value_text picks one by slot and indexes into it by value. I could copy the two arrays into the params table, but then the editor and the host could drift apart. Instead I give the controls code one exported lookup, knob_caption(param, value). It takes a parameter index, checks that value is in 0..2, and returns null for anything else. knob_value_text then calls it through knob_param(0, slot). The params file includes editor/controls.h and forwards to it, so there is a single source for the names.

The edge cases are negative values, values above 2, and any parameter other than PARAM_COLOUR or PARAM_INTERFACE_SIZE. All of these must give null. Out-of-range indices need no separate check, because they are never equal to either constant. A test should pin each of the six names to its index and value. It should also check null for value -1, value 3, and an ordinary parameter such as band gain. Finally, it should confirm that the editor's knob text still reads the same names.